The demo server gzips every JSON answer, even bodies of a few dozen bytes, so small answers cost more than the requests themselves and unlike a production server. Answers should go out compressed only when they are large (a kilobyte or more) and the client accepts gzip.

Today ReplyJson sets the body with the bare "application/json" type, and the HTTP library compresses that itself whenever the client takes gzip, whatever the size. It has no size threshold I can set. So I plan to name the charset in the content type, which the library leaves alone, and compress in a post-routing handler instead. That handler compresses only when the body is at least kGzipMinLength (1024), the type is exactly our JSON type, no Content-Encoding is set yet, and Accept-Encoding mentions gzip. Skipping bodies that already carry Content-Encoding keeps the fault scenarios' own encodings untouched.

A Gzip helper already exists, private to the fault-scenario file. I'll move it into the shared routes code so both use one copy. It should return empty when deflateInit2 fails, and the handler then sends the plain body. After compressing, the handler has to replace Content-Length, because set_content counted the uncompressed body. A test should fetch a message page of at least 1024 bytes with decompression off and expect a gzip header and the gzip magic bytes. It should also check that a short answer, such as the version check, comes back without Content-Encoding.